The order query window can send a selected order by email or export it as a workbook, but it has no way to print the order. Users want a 打印订单 button (Alt+R) that opens a print preview of the current order. From that preview they should be able to print it or save it as a PDF, and the suggested file name should be 订单 followed by the order number. If nothing is listed, a prompt should say there is nothing to print. If the Order.layout file is missing next to the program, the prompt should name that file and no preview should open.

The query window's bottom row now holds 发送, 导出, 删除 and 关闭. The wizard's send page also needs a 打印订单 button. The list report preview already exists, but it only takes a DataSet and derives the PDF name and the printer's document name from the layout title, falling back to 书目.pdf. An order print needs its own rows and its own name, 订单<number>.pdf. So the dialog has to accept a generic ReportRows together with an explicit PDF name. The existing DataSet constructor can wrap its list in rows it owns and keep its old PDF naming.

In the query window I add BtnPrint, captioned 打印订单(&R), to both button loops so it gets parented and joins the flow layout. Its click reads DHDH from the current row only when the grid has rows; otherwise it passes an empty order. Under guarded it calls a print helper. The helper probably has to handle three outcomes: no order, which gives the "没有可以打印的订单" prompt; no Order.layout, which gives a prompt naming the file; and otherwise the preview. I keep that logic in one helper rather than writing it in each window, because the wizard's page 4 needs exactly the same behaviour.

For edge cases, the empty-list check must happen before anything is read from the grid. The missing layout must stop before any dialog is built, so that the test sees exactly one prompt and no modal dialog. The docName is the PDF name with its trailing ".pdf" removed, so the printer sees 订单<number>.

The test for the query window drives the whole path. First it queries a name that matches nothing and checks the exact prompt text. Then it selects a known order with no layout present and checks that a single prompt mentions Order.layout. Then it copies bin/Order.layout into the tree and queues a save answer. A zero-delay timer catches the modal ListReportDialog, records the preview's page count, triggers the PDF action and rejects the dialog. The assertions are:
- one page;
- no prompts;
- one save request suggesting 订单<order>.pdf;
- pdftotext output, with spaces stripped, containing 订货单号： with the order number, the shop name 百分之50%店, and 供货商：供货商G1.

Including the timer, QProcess, QAction, QApplication and QPrintPreviewWidget headers keeps the test self-contained.

On the wizard side, the same dialog must show with a docName of 订单<order> when Alt+R is pressed on page 4. A test there polls for the dialog because the accelerator clicks its button later. I should also check that the button is hidden on page 1 and visible on page 4.